When I change the input on a connected RSX7030 or RSX7031A in the guide, the zero and span settings should stay where they are. The physical switches have not moved: the lettered encoder keeps its bits, and the RSX7030 keeps its positions. Only the wizard's RSX7030, where no device exists yet, should start the new input's span and zero lists empty. Sensor position 0 should also read "EEPROM" in the input list and the limits text, not the first sensor, because at that position the record chooses the sensor. Otherwise the guide misstates the device.

The guide builds its input, span and zero lists from the switch bytes it reads with ReadSwitch, and it keeps the user's choices in selections(). Picking a new input with selectInput probably rebuilds the span and zero lists and clears both positions for every model. That is right for the wizard, where the lists depend on the chosen input and nothing physical exists yet. On a connected device it is wrong, because the span and zero switches stay where they are when the user only considers a different sensor. Separately, sensor position 0 seems to be labelled as the first sensor, when at that position the record decides the sensor. The item text and limitsText() should both say "EEPROM".

I will make the reset depend on whether the guide is in the wizard, not on the model. The lettered RSX7031A keeps its bits, and the RSX7030 keeps its positions. The wizard's RSX7030 alone drops span and zero back to unselected (-1). Keying on the model alone would keep the wizard carrying stale positions into lists that may not hold them. For position 0, I need the input list and the limits text to agree on the "EEPROM" label. A related change to the CLI `read` output, which shows the switch-set input marked "(set by the DIP switches)", probably needs the same label, and I should check it.

The test should be data-driven with three rows: an RSX7030 device, an RSX7031A device, and the RSX7030 in the wizard. The wizard row enters the wizard, chooses the model, selects the input at list index 3, span 30 and zero 10. In every row the test finds Tc J by its value, 7, not by its list index, since the list order may differ between models. It then checks inputCode() is 7 and that span and zero are 30 and 10 on the devices and -1 in the wizard. The existing test also gets checks on the "EEPROM" text at sensor position 0.